Several master-data dialogs build their text fields the same way: each source file carries its own small anonymous-namespace helper that creates a QLineEdit and sets its object name to the database field it binds to. These include the colony dialog, the child form, the direct-debit mandate dialog and the member maintenance dialog, and the member dialog also has a matching date-edit helper. The copies have already begun to differ, since the colony one takes an extra read-only flag. Bound fields should come from one shared place, so that every dialog creates them the same way and later fixes to field creation are made once.

In the colony dialog (TFStammKolonie), the local lineEdit helper takes a parent, a name and an optional readOnly flag that defaults to false. It constructs a QLineEdit, sets the object name and applies the flag. Editable fields such as Text and QMSoll use the default. The computed fields QMSumme, Differenz, BerDatum, Gaerten and Obmann pass true. The FieldBinder probably finds its widgets by object name, so the name has to be set correctly every time. The other dialogs each keep a two-argument copy without the flag. Keeping a helper in every file lets them drift apart, and the drift has already started here.

I plan to route every field through the shared ui::fieldEdit(parent, name) helper, which the other dialogs will call as well. I am not adding a readOnly parameter to that shared signature. Only this dialog needs it, and the mandate dialog simply calls setReadOnly on Jahr after creating the field. Instead, this file keeps a tiny local shownEdit that calls ui::fieldEdit and then setReadOnly(true), with a comment saying the calculated values are displayed and never typed. That keeps the five read-only rows short. It also makes it obvious at each row which fields the user can edit. The Text field still gets setMaxLength(kColonyNameInput) after it is created, exactly as now.

Elsewhere, the member dialog's dateEdit helper goes away too, so I still need to check how its GebDat field gets built afterwards. Every file that now calls ui::fieldEdit has to include whatever header declares it. A test should open the colony dialog and check several things. Each named QLineEdit should exist with the right object name. QMSumme, Differenz, BerDatum, Gaerten and Obmann should be read-only, while Text and QMSoll stay editable. The name field should keep its maximum length, and binding Text and QMSoll should still load and save values.